When the console is pointed at an rfc2217:// device but the far end is a plain raw TCP server, the connection is accepted but the server never negotiates Telnet COM port control. Today this case is not covered as one of the ways a server "cannot be reached". The user should get the same "Port Conflict" dialog as for a refused or unanswered connection. It should name HOST:PORT and say that the server did not take up COM port control within 3 s. Start-up should then continue offline, as it does for a missing device.

The data-driven test serverThatCannotBeReached covers four rows: nothing listening ("Connection refused", for both tcp:// and RFC2217://), a listener that never accepts ("No answer within 3 s"), and a device string with no port. The far end is chosen by a bool column, stuffed. When it is true the test opens a StuffedListener, and when it is false it picks a FreePort(). That two-way switch has no room for a third kind of far end.

The missing case is a raw server that does accept the connection but is asked for Telnet. The TCP connect succeeds, yet no COM port control negotiation ever comes back. The console has to time this out and report it, with a different reason from a plain silent socket. I want a row that pins down the exact last line: "127.0.0.1:%1: The server did not take up COM port control within 3 s". Whatever produces that message in the port code probably still needs a look or a matching change, because this test only checks what the dialog says.

I am replacing the bool with a small enum, FarEnd, with the values Nobody, NeverAccepts and RawServer. I could add a second bool, but two flags would allow combinations that mean nothing. The enum makes each row read as what sits at the far end. It needs Q_DECLARE_METATYPE next to the existing one for Server so that QTest::addColumn and QFETCH accept it. The existing rows map directly: false becomes Nobody and true becomes NeverAccepts.

For the raw server I reuse SimProcess, started with "--listen 0" so it picks its own port, and read the port back with ListenPort(). The other tests probably use it for Ser2netRaw-style serving already, so it is a real raw endpoint and not a mock. If Start fails, port stays 0, and the existing QVERIFY(port != 0) catches that instead of running the test against nothing. The listener and the sim are both built on every row but only used when selected. That is harmless and keeps their lifetimes covering the whole test body. The case comment above the data function needs updating to list the third cause.

The new row uses lowercase rfc2217:// like the "no answer" row, so the scheme still matches without regard to case. The rest of the test body, the MainRig setup, the Ini built from the device string and the check on the dialogs, stays as it is. The new row therefore checks the same "Port Conflict" title, the same offline continuation and the new reason text.